The wizard's introduction page has a spelling mistake. It tells the user that the session's advanced details "can be modifed using the Terminal Emulator application". The word should be "modified". This is the first page a person sees when setting up a session, so the typo is very visible. It should be fixed, and a test should keep it from coming back.

The intro page's item table, kIntroItems, builds its second static text from a literal that spells the word "modifed". Fixing that literal is the actual correction. I also want a wizard test that reads the page the way a person sees it, so a later edit to the resource text can't quietly bring the misspelling back. The existing wizard tests go through Run with a ModalWindow. In those tests, IDC_INTRO_FOOTER is the one intro item with its own ID, because the text items all share IDC_STATIC. That means I can't fetch the text by ID.

Instead I'll start from the footer, take its parent with GetParent to get the page, and walk the page's children with GetWindow, using GW_CHILD first and then GW_HWNDNEXT. I'll collect each child's GetWindowText into a 512-byte buffer, which is big enough for these sentences. Then I'll press Cancel. The test first asserts that the active dialog is IDD_INTRO. Afterwards it checks with std::find that the exact corrected sentence appears among the collected texts. This needs the algorithm header and the WindowApi header.